Saving a file fails when its name is already close to the longest name the folder accepts. The writer creates its temporary file next to the target by adding a suffix to the full name, so a name of around 250 bytes produces a temporary name over the common 255-byte limit, and the save is refused. Files whose names are at or near that limit should save just like any other file. Any shortened temporary name must also stay valid UTF-8, because a folder that checks name encoding would reject half a character.

Right now CreateTemporaryBeside builds the temporary path as the whole path plus ".tmp", the pid, a counter and part of the clock. The final component therefore grows by nine or more bytes. If the target name already sits near NAME_MAX, open with O_EXCL fails with a too-long name. The loop retries up to 100 times, but each attempt is just as long, so the writer gives up. The cure is to shorten the name instead of lengthening it. The temporary file only needs to be unique and to live in the same folder, and the counter and clock already make it unique, so the target's name can be cut.

I'll split the path into folder and name with SplitPath. I'll ask pathconf(_PC_NAME_MAX) for the folder's limit and use NAME_MAX when pathconf reports nothing usable or a larger figure, since some systems count in other units than bytes. A pure function, TemporaryName(name, unique, limit), keeps as much of the name as fits before ".tmp" plus the unique part, then steps back over UTF-8 continuation bytes so the cut lands on a character boundary. The folder is then joined back on. If the limit is no larger than the suffix, nothing of the name is kept and the result is the suffix alone. That can still exceed the limit, but such a limit is not realistic. Making the function public in the header lets it be tested without a file system.

Tests should check two things. First, real writes succeed at name lengths of 235, 250 and 255, leaving exactly one entry in the folder. Second, TemporaryName keeps a short name whole, cuts at exactly the limit, drops a two-byte letter rather than split it but keeps it when it fits, and handles a limit smaller than the suffix.